Log output from the playback engine goes straight to stderr. It includes text that comes from servers and media files, such as segment URIs, file names and HTTP reason phrases. If that text holds control characters, they reach the user's terminal as they are. The fix should escape control characters in every log line, in both the brief mode and the report mode. Each line's own trailing newline must still print as a normal line break.

The brief log callback drops anything above av_log_get_level(). In report mode (g_log_report) it hands off to av_log_default_callback. Otherwise it vsnprintf's the message into a 1024-byte buffer and fprintf's it to stderr. The brief path leaves control characters alone, and the default callback turns most of them into '?' but keeps carriage return and newline, so a carriage return, escape sequence or stray newline inside a URI or reason phrase can still reach the terminal verbatim. I can't filter what the default callback prints, so I'll format report-mode lines myself with av_log_format_line2. That keeps the "[hls @ 0x...] " prefix, and a static thread_local print_prefix flag tracks whether the next call starts a new line, so the prefix appears only at line starts. Both paths then fill the same buffer and share one cleanup step. I strip a single trailing '\n', run the rest through cliText_escape, put the newline back, and fputs the result.

There are edge cases. An empty message has no trailing newline to preserve. Embedded newlines before the end get escaped, which is intended. Truncation at the buffer size can cut off a line's real newline, and that output probably then runs into the next. I still need to check how cliText_escape renders bytes. Tests should pin several things: an ESC or CR inside a message comes out escaped; a normal line ends in exactly one newline; and in report mode the prefix appears once per line across split calls.